The one-million-row grid open benchmark reports only the total time of each open. That total mixes the data set's own close and reopen with the frame's work of clearing and rebuilding the data view, clearing the grid filter, setting up grid columns and processing events. When the number moves, there is no way to tell which side caused it. The benchmark should also report the frame's share per open, averaged over iterations, so regressions in the view layer can be seen on their own.

At present, FrameBench::open clears the data view and the grid filter, closes and reopens the query, then calls BuildDataView, SetupGridColumns and processEvents. BM_GridOpen1M times the whole call and reports items processed along with bytes_per_row, rss_bytes_per_row and raw_bytes_per_row. No figure isolates the frame's part. I could wrap each open in PauseTiming and ResumeTiming, but that changes the main timing, and pause/resume has overhead of its own. Splitting into a separate benchmark would duplicate the setup. Instead I start a QElapsedTimer inside open(). I take nsecsElapsed after the two clears, restart the timer after query.Open, and add the second interval to the first. I store the result in milliseconds in a member frameMs. The query's Close/Open sits outside both intervals. processEvents stays inside, since repaints and layout triggered by the new view count as frame cost.

In the benchmark loop I sum b.frameMs for each iteration and divide by state.iterations() to produce a frame_ms counter. The query.Close at the top of the loop and the residentBytes sampling are not counted, which fits the meaning "everything but the data set's own open". Nothing else should need changing. A check should confirm that frame_ms appears, is positive, and stays below the per-iteration wall time. The row-count check and the RSS-per-row measurement still run unchanged.